The helpers that mark what libsodium returns as public or secret for the constant-time checks are tied to this file. Another file also calls into libsodium and needs the same marking. Under MemorySanitizer, libsodium's output keeps whatever marks its buffer had. The marking should be shared so every caller labels libsodium's output the same way.

This file wraps libsodium's seeded Ed25519 and its SHA-512. A comment explains the constant-time check. Valgrind follows libsodium like our own code, so what it derives from the seed comes out secret. MemorySanitizer does not instrument libsodium, so its writes keep the marks the buffer already had. That is why each output is relabelled as it returns, through public_from_sodium and secret_from_sodium. message_hash is one such caller: it runs crypto_hash_sha512 over the message, skipping update when msglen is 0, and marks the digest public. The other file that now needs the same labelling would otherwise have to copy these helpers.

I plan to move the marking helpers, and the comment that justifies them, into a shared header that both files include. That beats a second copy of the same rules. message_hash leaves this file too. It probably belongs next to its other users, but its callers and any declaration still need a look so nothing breaks at link time. A test should confirm that under MemorySanitizer a digest from libsodium reads as public and key material from the seed reads as secret, and that hashing an empty message still produces the SHA-512 digest of empty input.